Masks set from script with setMask have no effect today. The masked clip draws in full and the mask clip draws as ordinary content. Both should behave as in Flash: the masked clip shows only through the mask's area, and the mask itself is not drawn.

A text field used as a mask should cut to its letters, or to its whole box if it has a background, not always to its box.

A clip cached as a bitmap should take its colour transform, alpha included, on the finished filtered bitmap, not on each part.

A change to that colour alone should still trigger a redraw.

Today the walker knows only timeline masks. An object with a clipDepth pushes a clip built by addOutline and is skipped, and maskEnds pops that clip later. Nothing looks at a script mask, so a clip masked by setMask is drawn whole, and its mask is drawn like any other child. addOutline also asks each drawing for outline(), which for a text field is its whole box. A bitmap-cached clip is drawn as a layer whose opacity is its own alpha, and every part under it gets color.after(own). The colour is therefore spread over the parts before the filters run, and a glow or shadow does not fade with the clip.

For script masks, the display object now links both ways through maskedBy and masking. onDisplayList tells whether an end is still in the tree. In the walker, an object whose masking target is on the display list is skipped. An object whose maskedBy is on the display list gets a PushClip before anything else, including any BeginLayer, and a matching popClip after its EndLayer, so the mask cuts the whole layer, filters included. The mask can sit anywhere in the tree, so its clip cannot come from the walker's current toStage. I build it from worldTransform of the mask's parent times the twip-to-pixel scale, and let addOutline apply the mask's own matrix and, probably, take in its children. The fill rule is Winding, and the serial is the mask's. I check onDisplayList on both sides so that a removed or unloading mask does not hide its clip, and a mask whose clip is removed or unloading does not stay hidden itself. scriptMask does not check the mask's visibility, so an invisible mask still cuts.

For text masks, addOutline switches from outline() to maskArea(). Every drawing gets that for free from the base class, which returns outline(). The text field overrides it to return glyph paths or run boxes. The same call also serves timeline masks, which is what we want.

For cached bitmaps, the colour goes onto the BeginLayer instead of the contents. When asBitmap is set, the layer's opacity is 1, c.color holds color.after(own), and cx drops to the identity, so the contents are drawn uncoloured. The painter still needs a look to confirm it applies c.color to the finished bitmap. Other layered blends keep the old path: own's alpha goes to the layer opacity, own.aMult is then set to 1, and cx is recomputed. Moving the cx computation before the layer block is what makes that split possible. Whether the children walk also receives cx as their parent colour probably decides that nested transforms land on the bitmap as well. I need to check that call site.

changedArea matches layers by blend and opacity. Cached layers now always carry opacity 1, so an alpha tween on such a clip would look unchanged. I collect each BeginLayer's colour in both passes into one vector, note where the first pass ends, and compare the two halves. The four-iterator std::equal also catches a difference in count.

Tests should pin these cases down. A clip masked by a shape shows only inside it, and the shape is not drawn. Removing the mask from the display list restores both. A mask's own matrix and its parent's transform place the clip correctly. A device-text field used as a mask clips to its run boxes, and a field with a background clips to its box. A cached clip with a filter and alpha 0.5 emits a BeginLayer with opacity 1, that colour set on the layer, and identity colour on its Draw commands. changedArea reports a change when only that colour changes.